When a defect export finishes, the console shows only the carriage-return progress line, such as "\r 2\t Defects Processed ". There is no final line saying how many defects were written, so a user can't see at a glance that the export completed or how big it was. The run should end with a clear count of defects exported.

The defect writer hands a layout to write_tracking_file. The layout sets the missing-input message, the default output name "defectsExport.txt" and the progress format "\r %d\t Defects Processed ". Output stops at the last progress update, with no newline and no total. The feature path now prints "\n2 Features exported.\n\n" after its last progress update, so the shared writer probably already supports a count line through the layout. The defect layout just needs to set countFormat to "%d Defects exported.\n". That follows the existing pattern of per-kind format strings and keeps the wording in the defect-specific code, rather than adding a special print in the shared loop.

From the feature output, the shared writer probably puts a newline before the count and another after the formatted text. That would make the defect tail "\n70 Defects exported.\n\n". I still need to check this against write_tracking_file. The tests should pin the exact full console text for the two-record mapped case. They should also check that the 70-record run, which spans batches and repeats names, ends with the progress line followed by "\n70 Defects exported.\n\n". That shows the count is the processed total and not a per-batch figure.